Whole numbers such as counts and positions print in scientific notation when no format is given: ten million comes out as "1e+07" rather than "10000000". They should read as plain integers as long as a double holds the value exactly. Fractions and very large values should keep their current shortest form.

FormatNumber returns "--" for the missing value. Otherwise it calls std::to_chars with no format argument, which picks the shortest text that reads back to the same double. For a round number, the exponent form is often shorter, so 1e7 becomes "1e+07" and -5e15 becomes "-5e+15". The text is correct, but it reads badly for counts. My plan is to detect a whole value whose magnitude is below 2^53, where every integer is exact, and pass std::chars_format::fixed in that case. All other values keep the default shortest formatting.

The bound matters. Past 2^53, fixed output would print long digit runs that suggest precision the double does not have, so 1e16 should stay "1e+16". NaN is never equal to its own trunc, and infinity fails the bound, so neither takes the fixed path. I also need cmath for fabs and trunc.

The tests should pin down several cases:
- 1e7, -5e15 and 1.5e7 (which shortest form would write as "1.5e+07") print in full.
- 1e16 keeps the exponent.
- 1.5e-7 stays "1.5e-07".
- The existing cases, such as 1e21, are unchanged.